When no home folder is known and no save folder was chosen, a contact-sheet job should not quietly write its sheet into the working folder or the root folder. It should fail with a clear reason saying there is no default save folder, and it should write nothing. That way files never land in a folder nobody chose.

A sheet job given an empty folder falls back to a default save folder that comes from the home folder. With no home folder, that fallback probably resolves to an empty or relative path. The sheet then ends up in the working folder or at the root, for example as /vp9_sheet.jpg. The job header already states the rule I want: whatever the work throws ends the job with evConvError | evConvStopped, with ErrorMessage carrying the reason. So I'm adding a helper that returns the chosen folder, or else the default, and raises Exception when there is no home. I'd rather fail than pick some other fallback such as the working folder, because any guess still writes where the user didn't ask. The sheet path and probably the video job need to go through this helper.

The test unsets the home with THome(nullptr) and changes into a scratch folder. It then runs MakeSheet on vp9.webm with an empty folder. It checks that the last report is evConvError | evConvStopped and that the error contains "no default save folder". It also checks that the scratch folder stays empty and that /vp9_sheet.jpg does not exist. It restores the working folder before asserting, so a failure doesn't leave the process somewhere else.